When another workstation changes the persons term in the settings (for example from "Mitarbeiter" to "Mieter", with "Bereich" as the department term), this station should pick it up on its own. The change should appear in the persons tab, the persons view's captions and the history's choice of kinds. It should appear once this station's settings are a few seconds old and the user opens a page or presses F5. A configured term is also not translated: an English user sees the German word. The term should show at once and follow the station's language in both directions.

Today `PersonTerm()` and `DepartmentTerm()` return the configured vocabulary entry exactly as stored. They fall back to `CoreText(63)` and `CoreText(62)` only when nothing is configured. The settings dialog and Setup write these terms in German. So a station running in English shows "Kunden" and "Abteilung" next to otherwise English captions, and switching the language does nothing to them. Whether a page change or F5 already re-reads stale settings and re-applies the persons captions everywhere still needs a look. It has to be checked across the tab text, the listing frame's placeholder and the department label, not assumed.

For the language part, I keep the stored value as the German key and pass the configured term through `MLTranslate` whenever it is asked for. I do not want to store a translated term, because stations in different languages share the same data-level setting and one would overwrite the other's language. I also do not want to translate once when the vocabulary is loaded, because then the term would be frozen in the language active at load time and could not follow a switch. Translating on demand makes the term follow the current language both ways, as long as every caption that shows it is rebuilt on a language change.

For the refresh part, the trigger I want is the one the description gives: settings that are a few seconds old, followed by a hand choosing a page by its tab or refreshing with F5. Both paths must lead to the persons tab text, `ListingFrame->PlaceholderPanel` and `DeptStaticText` being rebuilt from the fresh vocabulary. The history's choice of kinds should be rebuilt the same way. If one of these caches the term from construction, it needs to re-query it on refresh.

A few edge cases matter. An empty configured term must still fall back to the core text. A configured term the language file does not know should probably come through `MLTranslate` unchanged, so custom terms are not lost. The formats matter as well: the placeholder wraps the term in angle brackets, and the department label is " Bereich:" with a leading space and a colon. Those must survive the rebuild.

The test should run two stations on one data folder. Station A writes `PersonsTerm` and `PersonsDeptTerm` at `kSettingsDataLevel` while station B's window is open. Instead of sleeping, I advance B's `MonotonicMs` hook by 6000 ms so its settings count as old. The first round goes through a tab click, moving off the persons page and back, and checks the tab, the placeholder and the department label. The second round uses F5 on the open page. Then a switch to English must show "Customers" and " Department:". Switching back to German must restore "Kunden" and " Abteilung:". The test ends with no dialog drivers left pending.